A seek on an open file is never bounds-checked today. A seek back before the start, or forward by a stray or garbage offset, either wraps around or lands far past the end. The next byte written can then grow the file on the card to gigabytes. Seeks should stay within the file, or, for a file open for writing, go no more than 16 MiB past the start when the file is smaller than that. A seek outside those bounds should be refused with the error flag and result 7 (denied), and the position should not move.

Right now exec_seek works out the target as a uint32_t. Origin 0 is absolute, 1 counts back from the size, 2 adds to the position and 3 subtracts from it. The result goes straight to fs_seek. An offset larger than the size or the position wraps around to a value near 4 GiB. Adding a big offset runs far past the end. fs_seek accepts the target, so a single following write can extend the file enormously. The arithmetic itself is the cause, so I'll widen offset and target to int64_t and compute them as signed. That way a negative target is visible instead of wrapped.

I'll refuse targets below 0 and above a bound, and leave the position untouched. For a read-only open the bound is the file size. For a file opened with FS_WRITE it is the larger of the size and 16 MiB. Seeking past the end to extend a file is legitimate, so it can't be forbidden outright, but it needs a ceiling. When a file is open the refusal sets last_result to FS_DENIED, and FS_IO_ERROR otherwise. The error flag is probably already set when the command starts, because only a successful seek clears it. An unknown origin still returns early as before. I need std::max, so I'll add <algorithm>.

The test should open a ten-byte file, seek to 4, then try each case. For reading: absolute 11, 11 back from the end, back 5 from position 4, and forward 0xFFFFFFFF are all refused. Absolute 10 is allowed. For read/write: absolute exactly 16 MiB is allowed, one byte past it relative to the position is refused, 0xFFFFFFF0 is refused, and back to 0 is allowed. After each seek I check the error flag, the result 7 and the reported position. I then write a byte and check that the file size is the larger of 10 and position plus one, so an accepted seek never produces a huge file.